Today every pelvane-cli subcommand is a free function with a fixed argument list, such as RunDiff(oldPath, newPath, io), and commands.h lists them all. What each subcommand accepts, how it is described and how it checks its options therefore lives apart from the code that runs it, and adding or changing an option means editing two places. Each subcommand, diff included, should declare its own name, help text and arguments next to the code that runs it. The usage diff OLD NEW, its output, its warnings and its exit codes must not change.

The diff subcommand is a free function, RunDiff, taking the two snapshot paths and the CliIo. It loads both snapshots and returns kExitUsage if either fails to load. It warns on io.err when the address or id differ. It compares the buses' identities and feeds both readings into a PollSession. It writes the header, the bus report, the unread lines and the rise lines, then a verdict. That verdict's line part is reset and retaken from the node count. The exit code is kExitBusDiffers when the bus differs, otherwise kExitOk or kExitErrorsFound depending on whether the verdict is clean. None of that logic is at fault. The trouble is that the arguments, their names and their help text are declared somewhere else, probably in the CLI setup file, while the behaviour lives here.

The header is moving to a Command interface with two methods. Declare(CLI::App&) adds a subcommand and binds its options to members. Run(const CliIo&) const executes it. Each file exposes a factory such as MakeDiffCommand, and every Run* prototype goes away, kDefaultIntervalMs with them, so I follow the same shape here. A DiffCommand class in the anonymous namespace holds oldPath_ and newPath_. Declare adds "diff" with a short description and two required positionals, OLD and NEW. Run is the old body with the parameters replaced by the members. Keeping it const matches the interface and suits it, since Run only reads the parsed paths.

I could have kept RunDiff and put only a thin wrapper class around it. That would leave two entry points for one command, and the header is dropping the free functions anyway, so the body moves into Run and the factory is the only thing exported. I keep UnreadLines and the rest of the text building as they are. The verdict handling and its comment carry over unchanged. Snapshots taken at different times are not one run, so only an empty NEW snapshot counts as a line fault.

For includes, the file now needs CLI/CLI.hpp for the subcommand and option calls, and <string> for the members. The header it used, bus_check.h, has been renamed to bus_report.h with the same contents, so the include changes to match. Diff opens no link, so unlike nodes or check it should not use AddAddressedSubcommand. It declares its subcommand with app.add_subcommand directly. The wiring that calls MakeDiffCommand, declares every command and dispatches Run on whichever subcommand was parsed still needs a look on the cli_app side. I should also confirm that nothing else still calls RunDiff.

One edge case: both positionals are now required, so CLI11 rejects a missing path at parse time and Run is never reached. Whatever exit code CLI11's parse failure maps to is decided by the caller and needs checking against the old usage code. A path that is given but unreadable still goes through LoadSnapshot and returns kExitUsage as before. Order matters too: OLD binds before NEW because of declaration order.

Tests should pin down that diff with one argument or none fails at parse. With two identical snapshots it should print the header and verdict and exit kExitOk. Differing buses should exit kExitBusDiffers even when no errors rose. Rising counters on a matching bus should give kExitErrorsFound. Snapshots from different controllers should produce the warning on io.err without changing stdout. A missing file should give kExitUsage. Comparing the output text with what the old function printed would catch any accidental reordering.